Opening a very large document, such as a book of many thousands of pages, fails today even though nothing is wrong with it. Every conversion gets the same fixed time and memory budget, whatever the size of the content part, so a big but ordinary book runs out of its budget and is stopped. Small documents should keep today's defaults, and large ones should get a budget that grows with their size, with memory kept within what the machine has. Callers that pass their own limits should still get exactly those.

Right now ConvertContent and ConvertContentFile take a const ConversionLimits& and pass it straight to Conversion. Probably the header defaults it to ConversionLimits{}, so the window's Open always gets fixed defaults. Processor time and allocations grow with the content part, so a book past a certain size is bound to hit a limit. LimitsForContent in the budget code now maps a byte count and the machine's memory to limits. It never goes below the defaults, gives 1 ms per KiB and 48 bytes per byte, and caps memory at half the machine's.

The size is only known once the part is read, and for ConvertContentFile that happens inside the function. So the scaling belongs here rather than in callers. I am making the parameter std::optional<ConversionLimits>: when it is absent, LimitsFor works out the limits from content.size() and MachineMemory(). When a caller, such as the limit tests, passes limits, they are used as given and not scaled. A sentinel value inside ConversionLimits would blur that line. MachineMemory reads _SC_PHYS_PAGES and _SC_PAGESIZE. If either fails I return 0, which caps the memory at 0 and so leaves the default memory budget. kMaxContentBytes now also bounds how far the limits can grow, and I am updating its comment to say so. The header declarations need the optional type and its default. Existing callers that pass a ConversionLimits should still compile, though each call site still needs a look.

The tests should pin LimitsForContent at its edges. They cover empty and small parts, the last KiB the default time holds and one more, the last byte the default memory holds and one more, and a 20,000-page book. They also cover the largest part read on machines of 64, 4 and 1 GiB and of unknown memory, and check that pageBytes stays at its default throughout.